Tables that an Access file links from another file (types 4 and 6 in its catalog) cannot be followed. The reader keeps only a link's name, type and flags. It never learns which file or table the link points to, or the link's connect string. So a query over a linked table cannot find its rows, and it cannot say which file is missing. Links should be followed with the same open options, or should fail with a message naming the absent file.

When `readCatalogRow` reads a catalog row, it records name, type and flags and nothing more. For a link that is all we keep, so nothing downstream knows where the link leads. The plan is to carry three more strings on `CatalogObject` for types 4 and 6: the "Database" path as it was stored (usually a Windows path), the "ForeignName" of the table, and the "Connect" string. I look each column up with `fieldIndex` and skip it when it is absent or null. Memo columns can be damaged. If a bad memo threw out of catalog reading, the whole file would be lost over one link. So I catch `AccessError` of kind Damaged per field, leave that value empty, and rethrow anything else. The link then fails later with a message saying which file it lacks, instead of taking the catalog down with it.

Linked files have to open the way their parent did, so the constructor now keeps `OpenOptions` in `mOptions` and exposes them. `findObject` becomes public so the link-following code, probably in a separate linked-tables unit, can find a table's catalog entry. The connect string can hold a password and must never be shown. A corpus test should check three cases: a front-end without its back-end names the missing file, the same front-end with Northwind beside it yields rows, and the ODBC link's password never appears in the message.